Building the delimited result for a large query is slow. Today every cell is converted to Windows-1250 on its own and then searched for the record and field separators. The output should stay the same, including the empty result when a value contains a separator. It just needs to be produced with far less per-cell work, because big result sets are common.

Right now delimited_result builds `out` with an estimated reserve of row_count * (columns * 12 + 1). It calls append_as_windows1250 for each cell. After each append it runs two `find` calls from the cell's start offset, one for `record` and one for `field`, and returns empty on a hit. Every cell therefore pays for a conversion call plus two scans. The reserve is also only a guess. Instead I'll first sum the exact UTF-8 size: each cell's size, plus one separator per column and one record mark per row. Then I copy all cells and separators into a single pre-sized string and convert it once with utf8_to_windows1250. That makes append_as_windows1250 unused, so I'll remove it from the header. Its definition and any other callers still need a look.

The separator check moves to the end. I count `field` and `record` bytes in the converted text. If no value holds a separator, there are exactly row_count * columns field marks and row_count record marks. If `record == field`, the expected total is row_count * (columns + 1). Any value that produces a separator after conversion raises a count, so I return empty. That matches the old rejection. I count after conversion, not before, because a separator that only appears through conversion must still be caught. A test should cover a value containing each separator, equal record and field characters, zero rows, and non-ASCII text that round-trips unchanged.